The LDraw file reader parses model and library files correctly, but many of its rules live only in the code. Someone reading it cannot tell why a keyword table starts with an empty entry, what the expected-argument counts mean, how BFC statements are judged per section, how FILE sections and transform blocks open and close, or why colours 16 and 24 are skipped. Please document these rules where they apply, so the reader can be maintained and reviewed without working them out again. Its behaviour must not change at all.

The reader is dense with conventions that only show up when I trace the code by hand. TransformKeywords starts with an empty string, and kTransformNumbers gives 0, 3, 4, 1 and 12 numbers per keyword. nArgumentsExpected holds 0, 15, 8, 11, 14 and 14. ParseLinePattern clamps the line type to the int range rather than letting it wrap. HandleBfc carries a whole set of certification rules in its branches, each decided by the noCertifyMet and similar state. None of this is wrong. It is just undocumented, and every reviewer pays for it again.

So this is a documentation pass with no logic touched. I want short comments at the points where the reason is not obvious, not a long essay at the top of the file. At the tables I explain index 0 meaning "no block" and what each argument count covers: type, colour and coordinates, plus the file name for type 1, and the four points of type 5. Above HandleBfc I state the rules in words. NOCERTIFY comes first and ends BFC processing. CERTIFY must come before operational lines unless the section was already certified implicitly. The other statements certify implicitly when they come first and are ignored after operational lines of an uncertified section. I must read the branches carefully so the prose matches them exactly. A wrong comment here would be worse than none.

The other places I cover are the FILE handling, the transform blocks and storage. For FILE, the first FILE line opens no entry and stays a comment, every later one ends the section before it, and the title is cleared because the real title follows the first FILE line. For transform blocks, the generated name "TqTransf%d" uses the process-wide InternID, and the reference uses colour 16 so the block takes the colour of wherever it is used. The block saves openKeyword and tail so its END can resume there, and an END closes only the innermost block. EndSection closes blocks left open with a warning and only reports an open TEXTURE. In storage, colours 16 and 24 stand for the referencing colour and its edge colour, so they are never recorded as used. Points go into Data as (x, y, z, 1), and missing points stay at the origin.

I also note the smaller conventions. A "~Moved to" stub is reported with the referencing line. The title is the first plain comment of the main model, while "Author:" is taken wherever it stands. UpdateFromPARTS accepts several header forms and drops a contradicting second header. TEXTURE stores its MetaTextures index in the Colour field. An unquoted extended file name runs to the end of the line, blanks included. Text before the first LDraw line is kept as a free-text header, and after it a bad line is reported while a blank one is silently dropped. A light.dat reference under -l becomes a light source. Sections of a library file inherit IsLibrary. The end of the file ends the last section just as a FILE line would.

Some wording needs care. In ReadBfcLine, NOCERTIFY combined with other options only warns and the line is kept, while CLIP with NOCLIP, or CW with CCW, is refused. The comment must keep that difference. For the LoadFlags.Read check in ParseOneLine I should say the new lines are refused, nothing more. The writer and line-reading code probably deserve the same treatment, and I will keep the style consistent there.

Since only comments change, testing means showing nothing moved. The build should be clean and the existing reader tests should pass unchanged. Converting a sample set of models, including multi-part files, transform blocks and BFC-heavy parts, should give output identical byte for byte to the current output. If there is no coverage of the BFC ordering rules, a test for the cases the new comment describes would pin them to the text.